The progress bar's caption font ignores the DPI of the window that hosts the control. It is always created at the screen's DPI. On a monitor or host at a higher DPI, the caption text comes out too small next to a bar that already scales. The caption should follow the hosting window's DPI.

Right now GdiProgressSurface::SetFont builds its font with CreateFontFromDescription(font) and passes no scale. MProgressWindow has no way to be told the host's DPI, so the caption's point size is always turned into pixels at the screen's DPI. The bar and its fades already follow the window's size in pixels, so the font is the only thing left to fix. My plan is for each surface to remember a DPI, defaulting to ScreenDpi(), and pass it when it makes a font. The window overrides SetDpi, hands the value to both surfaces, and asks the core to rebuild its fonts. That rebuild is not a property change, so the core should re-measure the caption and repaint without firing Notify.

Edge cases come next. Before the window is ready there is nothing to rebuild; the stored DPI simply applies on the next SetFont. If the system refuses the font at the new scale, I catch ControlError and keep the old font, the same way a failed Font setting behaves.

The test renders a caption "Tg" and records CaptionHeight. It then doubles the DPI, renders again, and expects the height to exceed 1.5 times the first value. The check is not exactly double because a bitmap face may have no strike at that exact size.